When a saved window's top edge sits above its screen, for example y = -300 on HDMI-1, restoring it puts the title bar off the screen. The user then cannot grab it to move it. Such a window should be centred on its screen, the same as when the screen has shrunk.

The placement logic behind placeOn already centres a window when its saved screen is gone or shows too little of it. A screen that shrank and left the title bar below its bottom, as with QRect(1930, 1500, 800, 600), already centres to QRect(2800, 405, 800, 600). A window saved at QRect(2000, -300, 800, 600) still overlaps HDMI-1 with most of its body, so it is probably kept where it is, and the title bar stays out of reach. The rule that matters is that the title bar strip at the window's top must lie on the screen. Checking only that the window overlaps the screen, or that its top is not below the bottom edge, is not enough. The check must also reject a top above the screen's top.

I fold the new geometry into the existing shrink expectation with a loop, because both cases share the same expected centred rect. The cases for a missing screen and for eDP-1 stay as they are. The implementation still needs a look to confirm whether a top exactly at the screen's top edge counts as visible. The test should pin that both the shrunk and the above-top geometry centre to QRect(2800, 405, 800, 600).